When the JSON scanner finishes an object, it copies each pending entry into a temporary vector and then builds the Dictionary from that vector. Arrays probably go through a similar intermediate container. On large documents this extra allocation and move per container adds up. I want the parser to build arrays and dictionaries straight from its working stacks, in one exact allocation. Element order must be kept, and empty containers must still come out as empty values of the right kind.

Today the parser keeps PendingEntry records on entryStack_. Each record holds a PendingKey, which is either a view into the input or an index into escapedKeyStack_, plus a hash and a Value. Closing an object builds a std::vector<Dictionary::Entry> by resolving each key through keyOf, then wraps that vector in Dictionary and then in Value. Two things fix this. Value gets static factories: arrayFrom takes n values and moves them in order, and dictionaryFrom takes parallel arrays of string_view keys and values. Both allocate the payload exactly once, and Dictionary befriends Value so that dictionaryFrom can fill entries_ directly. The scanner then splits its stack into keyStack_ of string_views, hashStack_, and the shared valueStack_. escapedKeyStack_ becomes a deque, because views into its strings must stay valid as it grows, and a vector would reallocate them. KeyIndex now has to record three bases.

Edge cases. When n is zero, the payload must be null, the same as Value(Dictionary{}) and an empty Array, so equality with those still holds and nullptr inputs are fine. The source values are left null after the move. Keys are assumed distinct, so the entry code that uses the hashes presumably still removes duplicates, and I need to check that. The test should cover these: order is kept, including keys longer than 15 bytes (past small-string storage); nested values survive the move; the source values become null; the zero-count case returns empty containers equal to the default ones.